When the activating-methods editor is closed with unsaved changes, it asks "You did not save! Do you really want to close?". The user can only close and lose the changes, or stay in the editor. They should be offered a choice to save, discard or cancel right in that prompt. Saving should also keep the list file's line endings: a file written with CRLF should not come back with bare LF. The prompt should also open over the window the user is working in.

Today CloseQuestion reports unsaved work through m_saveEnabled. It returns the "did not save" text after the empty-grid check, and the caller shows it as a yes/no question. m_saveEnabled is an enablement flag for the Save button, and nothing clears it after a successful Save, so it does not really track whether the grid matches the file. I am adding a separate m_unsaved flag. Load clears it, AddIt and Delete set it, Save clears it only when ReplaceFileText returns 0, and Hide clears it. CloseQuestion checks this flag first and returns a public UnsavedQuestion constant. The form can then recognize that question and show a Save/Discard/Cancel box instead of yes/no. The message box helper needs a third kind with Save as the default and Cancel on Escape, plus matching answer codes. Its parent becomes the active window.

MethodListText currently appends '\n' after each line. I am giving it a lineEnd parameter that defaults to "\n" so existing callers keep working. A new ListLineEnd reads the file in binary up to the first '\n'. It returns "\r\n" if the byte before it is '\r', otherwise "\n", including for an unreadable file or one with no newline. Load stores the result in m_lineEnd, and only after LoadMethodList succeeds.

Tests should cover a CRLF file and an LF file surviving Save unchanged. They should also check the close flow: Cancel keeps the editor open, Discard closes it, and a successful Save removes the question.